The join dialog (JoinWindow) still shows minimise and maximise buttons on its title bar on some platforms. It is a small fixed-size dialog, so only the title and a close button should appear. Those extra buttons do nothing useful and make it look unlike a dialog.

JoinWindow passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to the QDialog constructor. Without Qt::CustomizeWindowHint, though, the window system is free to ignore the individual button hints and use its default decorations. Those defaults can include minimise and maximise. So the title and close hints are requesting what we want, but they are not being honoured as an exact set. The fix is to add Qt::CustomizeWindowHint to the same flag set. I prefer that over clearing buttons afterwards with setWindowFlag calls, because it keeps the flags in one place and leaves all the other hints as they are.

A test should build a JoinWindow from stored sheets and check windowFlags(). CustomizeWindowHint and WindowCloseButtonHint should be set. WindowMinimizeButtonHint and WindowMaximizeButtonHint should be absent. That pins the flag set itself rather than how a particular window manager draws the buttons.